Two places read the "// point directories:" line of a project template, and each does it in its own way. The test fixture and the fuzz environment can therefore disagree about which point directories a template names. Both should get the same answer from one shared reading.

Today the test fixture searches the whole CDL text for "// point directories:" and splits the rest of that line into words. It skips any template that lacks the mark. The fuzz environment's installStore instead reads the file line by line with getline and only accepts a line that starts with the mark. So a mark that is indented or sits mid-line counts in one place and not in the other. Two copies of the same rule will drift further as templates change. I'll move the find-based reading into Cdl as a static pointDirectories returning a vector of strings. Cdl already owns the template-to-file step, so the rule belongs there.

Both callers then loop over its result. The fixture drops its <sstream> include. The fuzz code reads the whole file into a string first and drops <algorithm>. Cdl's source probably needs <sstream>, and that still needs a check. A template without the mark gives an empty list, which keeps the fixture's skip. Tests should cover: a missing mark, several space-separated names, a mark on the last line with no trailing newline, and that words on later lines are ignored.